The desktop calendar plugin is handed to the dynamic loader as soon as it is found. If that file is damaged, for example cut short by an interrupted install or copy, or with headers that point past its end, the loader may map pages that have no file behind them, and the process can die when they are touched. Only a plugin file that is whole and is a shared library for this process should be loaded. Anything else should be treated as if there were no plugin, so the program keeps running without desktop calendars.

Right now `loadPlugin` takes only a path, and inside its `call_once` it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then looks up the read symbol. Nothing looks at the file first. A truncated shared object can still pass the loader's own checks well enough to be mapped. Its segments then reach past the end of the file, and touching those pages raises a signal that the program cannot recover from. Checking the result of `dlopen` cannot help, because the damage happens during or after mapping.

My plan is to read the file through `Env::readFile`, which the rest of this code already uses, and to load it only if a pure check on its bytes passes. That check gets its own function, `elfFileFits`, taking a `string_view`, so it can be tested without any loader involved. `loadPlugin` then needs the `Env` as well as the path. A simple size check against `stat` would not work: nothing says how large the file ought to be. Only the ELF headers say where the data should lie.

The check needs these conditions. The file must be at least as large as the ELF header, and it must carry the ELF magic. Its class and byte order must match this process, and its type must be `ET_DYN`. The program header table must have the expected entry size, at least one entry, and lie inside the file, and every segment's `p_offset`/`p_filesz` range must fit. If `e_shoff` is zero there are no section headers to check. Otherwise the first section header must fit, and the section count must be taken from its `sh_size` when `e_shnum` is zero. The whole table must then fit, and so must every section that is not `SHT_NOBITS`, since those occupy no bytes in the file. All the range arithmetic goes through a `within` helper. It compares the count against `(fileSize - offset) / size` instead of adding offset and length, so values like `-1` cannot wrap around.

In the test file I add a test that runs the check on a real library instead of a hand-built one. The iCalendar library is already loaded into the test process, so `dladdr` on `icalcomponent_new` gives its path. The test reads that file and compares `elfFileFits` against damaged copies. The untouched file must pass. A file cut to half, one byte short, reduced to the header alone, empty, or a shell script must fail. So must copies with the class set to none, the type set to `ET_EXEC`, `e_phoff` pushed near the top of the range, the first segment's `p_filesz` set to all ones, `e_shnum` raised by one, or the last section's `sh_offset` moved to the file's size.

The last two cases depend on the real library's layout. Raising the count should push the section header table past the end, which is probably true because that table usually sits at the end of the file. Moving the offset only fails if the last section is not `SHT_NOBITS` and has a nonzero size, which is likely for a string table. If a platform's library breaks those assumptions, the test will tell me.

The file-local `clientLoaded` helper, which scans `/proc/self/maps` for `libecal-`, moves into a shared test header so other tests can use it too. The includes get reordered at the same time, and the existing tests keep calling it as before. The new test needs `<dlfcn.h>`, `<elf.h>`, `<link.h>` for `ElfW`, `<libical/ical.h>`, `<cstring>` and `<iterator>`.